The shared utility library (mutex, result/status, file helpers, JSON) lives under "base", and it should be renamed "common" across the whole project. The server's App header still includes and names the old library. It needs to use the renamed one so the project keeps building and stays consistent.

The App header pulls in base/mutex.h and base/result.h. Its public API is written in base:: types: App::New returns base::Result<std::unique_ptr<App>>, and both Run overloads return base::Status. The shared library is moving from base to common, both the include paths and the namespace. The App implementation, Listener::open and the models Store are being moved too, so this header has to match. If it didn't, the declarations would no longer agree with the definitions in the .cc file, which now return common::Result and common::Status.

The change is purely mechanical. The signatures, parameters and comments stay the same, and only the namespace qualifier and the include paths change. The common includes now sort after chats/chat_store.h, so I'll reorder them alphabetically. I'll grep for any remaining base:: uses or "base/" includes in headers. A full build and the existing server tests are the real check, since behaviour shouldn't change.